The half-open rectangle checks for emptiness and union are written over and over. The damage log has its own private copies. The form composition keeps a second pair. Several other places spell out "right <= left || bottom <= top" inline, and one checks only the width. These copies could drift apart, and a partial check can treat a zero-height rectangle as non-empty. I want one shared definition of what an empty rectangle is and how two rectangles combine, living beside the RECT type, so every caller agrees.

The damage log's anonymous namespace defines IsEmpty and Union for RECT. IsEmpty treats a rectangle as empty when either extent is not positive. Union returns the other operand when one is empty, and otherwise the bounding box. Note uses IsEmpty to ignore empty damage. When the log is full, Note folds the oldest entry into the next one with Union. Since accumulates newer entries into a rectangle that starts empty. The form composition file has an identical pair, one of them under another name, and other callers inline the same test. The gradient panel's check looks only at the width.

I'll put IsRectEmpty and UnionRect as inline functions next to the RECT struct. They go there rather than in a shared anonymous-namespace helper because RECT lives there and every consumer already includes it. I write min and max as conditionals so that header does not need to pull in algorithm. The behaviour must match the removed copies exactly. An empty operand contributes nothing, so the empty RECT{} that Since starts from doesn't drag the union toward the origin. Equal stays local; nothing else needs it.

The other files then switch to these helpers. That includes the bitmap clamp, the widget's partial-copy check, the window part, and the surface and control clipping. The panel's width-only test becomes a full emptiness test, which is slightly stricter.

Tests should pin down several cases: a zero-width and a zero-height rect are both empty, and a union with an empty side returns the other side unchanged. Since over entries newer than a stamp should give their bounding box. A rectangle that degenerates only in height should be reported as empty.